Binding native functions in this test module, and in the classes elsewhere, is repetitive and easy to get wrong. Each function needs a separate signature constant that restates its Python name, a hand-counted number of required arguments and its parameter names. Its table entry then repeats the name a second time. These pieces can drift apart without anyone noticing, and the test functions carry no signature text for introspection. Each binding should instead be declared once, with a single Python-style signature such as "sleep(ms, value=None)". That one string should be the source of the name, the parameters, which arguments are optional and the signature shown to Python. Calls from Python must behave as before.

Today the `_velotra_bridge_testing` module builds its method table from `py::function_def<fn, sig>(name, nullptr)` entries. Each `sig` is a `py::signature(...)` constant holding a name, a count of required arguments and the parameter names. `sleep_sig` says one required argument out of `ms` and `value`, so `value` is optional only because of that bare `1`. The name "sleep" is written in two places. The docstring pointer is null, so these functions probably expose no text signature. None of this is wrong at the moment, but it is duplicated in three ways. The same pattern repeats in the hook dispatcher, control protocol and proxy chain classes, where hand-written "name($self, ...)\n--\n\n" docstrings restate the same parameters a third time.

My plan is to describe each binding with one Python-looking signature string, using `py/declare.hpp` in place of `py/bind.hpp`. The name, parameter names, required count and defaults are all derived from that string. A `value=None` default is clearer than a positional count. I could keep `py::signature` and just generate the docstring from it, but that still leaves the name and the count written by hand. Parsing one string at compile time removes the redundancy entirely, and a mismatch can become a build error instead of a runtime surprise. The module definition then gets its method table from the list of declarations, so the trailing `{}` sentinel no longer has to be maintained by hand.

There are edge cases to check. When `value` is omitted, `sleep` must still receive an empty `Object`, and its existing `value ? ... : py::none()` branch depends on that. `sleeps_aborted()` takes no arguments and must keep rejecting extra ones. I also need to confirm that the declared Python name, for example "sleeps_aborted" for the C++ `aborted`, comes from the string and not from the C++ identifier. The class files move to the same style, including constructors, so each class definition is produced from its declarations. Whether `py/bind.hpp` still has other users needs a look before I retire anything in it.

Tests should pin down four things. All four module attributes must still exist. `sleep` must work with just `ms` and with both arguments, including passing `ms=` by keyword. Argument-count and unknown-keyword errors must still be raised. `inspect.signature` on these functions should probably report the declared parameters.